The BookFileTest case about another copy's cleanup leaving a running compaction's work file has an assertion macro as the unbraced body of an `if`. That form probably draws a dangling-else or braces warning. The test should build cleanly under warnings-as-errors and lint, with exactly the same checks.

In the loop over `ownerLives`, the test kills `first` when the owner should not live. It then runs `fso::RemoveLeftoverWorkFiles` and checks that the paused work file exists exactly when the owner lives. When it does, an `EXPECT_EQ` on `first.resume().lines` sits directly under an `if` with no braces. Googletest's `EXPECT_*` macros expand to their own if/else-style construct. Putting one under a bare `if` is the classic case where compilers warn about an ambiguous `else`, and where brace-requiring lint rules complain. I expect that is what trips here, though the exact diagnostic still needs a look in the build flags.

The smallest fix is to add braces around that single statement. I don't want to fold the condition into the expectation or restructure the loop. The resume must only happen when the owner is alive, since resuming a killed process makes no sense, so the condition stays as it is. Nothing else in the test changes. The later checks still expect the database row count of 500 and the directory listing of `kirja.md2` and `kirja.mdb`. No new test is needed, because the behaviour it pins down is unchanged.